Hashing the acquisition-condition records is slower than it should be. Every nested condition and every stored mass or precursor range has its hash built as an arbitrary-size integer, handed to Python as an int object, and converted back, only to feed one term of an outer hash. This file also keeps its own way of turning a folded result into the value the runtime would use, separate from the rest of the package. Hashes must stay exactly what Python computes today, including NaN, None and very large values, but without making Python integers along the way.

Today this file has a local `reduced` helper. It takes a Hash31, asks it for `result()` as a Python int, and reads that with PyLong_AsSsize_t. On overflow it clears the error and falls back to PyObject_Hash of the int, and it maps -1 to -2. This copies what the runtime does with an int returned from `__hash__`. A local `range_hash` folds a StoredRange's min and max through `hash_double`, with the owning record as the NaN identity, and then reduces. `hash_of` for the core condition uses `reduced` for the optional vendor and triple-quad sub-conditions, and `hash_of` for the acquisition condition uses it for the optional core. So every nested term and every range term costs a Python object plus a conversion.

The shared Hash31 is getting a fixed 128-bit accumulator in place of the growing limb vector. No hash folds more than twelve 64-bit terms, so the exact value always fits. With that, the reduction can live on Hash31 itself as a `reduced()` member that works on the 128-bit value directly. Range hashing belongs next to it as a shared helper taking min, max and owner, because other modules hash ranges too and should agree bit for bit. I am dropping the local helpers rather than keeping `reduced` as a thin wrapper, because one definition is harder to let drift.

The member must match the old path exactly. A value that fits in Py_ssize_t is returned as is. A larger one must hash as Python hashes an int, which is a reduction modulo the hash modulus that keeps the sign. A result of -1 becomes -2 in both cases. `term` for an optional range still gives 0 when the range is absent, and absent sub-conditions still add 0. NaN in a range keeps hashing by the identity of the record that holds it, not the range.

Tests should compare these hashes against a pure-Python fold over unbounded ints. They should cover conditions with and without vendor, triple-quad and core parts, and ranges holding NaN, infinities and large doubles. They should also cover inputs chosen so a nested result overflows 64 bits or lands on -1.